The relocation test for an image or folder renamed twice before the first rename is scanned has become hard to read and hard to extend. Each case spreads a name triple, a separate "outside" path and two full-scan flags over many lines, and one of those flags is never set. Marks are written in a second pass through path arithmetic. The swap test checks relocations in a roundabout way. I want the same scenarios covered with less setup, one clear path per place, and failures that say what went wrong. The one-file cases should also show that sibling images keep their marks.

At present each case in MarksFollowAnImageRenamedOnwardBeforeTheFirstRenameWasScanned carries a vector of three names relative to the registered folder, plus an `outside` string used only by the "moved out and back" case, plus `firstFull` and `secondFull`. No case sets `firstFull` to true, so the `scanOf` lambda's full branch for the first scan never runs. The body writes one image or eight depending on whether the first name ends in ".png". It builds `expected` keyed by the last name, scans, then loops over `expected` again to map each path back to its first name and call `updateReviewState`. That round trip through `substr` is the hardest part to follow.

I will describe each case by three paths under the photo folder: first, middle and last, with "lib" as the registered folder. The outside case then needs no special field, because its middle is simply "away/sub". Since the first scan is always a changed-paths scan of first and middle, I can drop `firstFull` and `scanOf` and call `scanChangedPaths` directly. The second scan is a full `scan` when `secondFull` is set, meaning the next launch, and otherwise a changed-paths scan of middle and last.

For setup, I will always write eight images under "lib/sub", scan once, and then mark each one. The expected key is the path with the `first` prefix swapped for `last` when it starts with `first`, and the path itself otherwise. For the folder cases every image moves. For the one-file cases only "0.png" moves, since first is "lib/sub/0.png". That deliberately widens coverage: the untouched siblings must keep their marks on their own records. The image whose mark equals an empty ReviewState is left out of `expected`, as it is now. The images no longer get distinct timestamps, only distinct contents. I assume the relocation logic keys on content, so that should not matter, but a failure in the one-file cases is the first place to look.

The fault points stay as they are. For `whileTheFirstScanWrites`, the HashingThen hasher does the onward rename. For `beforeTheFirstScanReads`, `atTheStart` does it. For `afterTheFirstScan`, the rename runs between the two scans. I can set `whileWriting.then` unconditionally and attach the hasher only in the writes case, which keeps the options setup to one line.

The `marksOnMissingRecords` helper is used only here, so I will inline its query and attach the message "marks left on missing records" to the check. I will write the conditions as `favorite OR delete_candidate` and leave `media_file_id` unqualified. I still need to check that no column of media_files is named `media_file_id`, or the join becomes ambiguous.

In TwoImagesThatSwapNamesSwapTheirMarks, the set of from/to pairs plus a size check comes down to "exactly these two relocations in either order". Comparing `summary.relocations` against the two possible vectors says that directly. It relies on RecordRelocation's equality and on aggregate order fromPath then toPath, which the existing comparisons already use. The follow-up scan's empty relocations can be checked inline without a named summary. The test should still pin down the final live marks, the stored content hashes, and that a further scan moves nothing.